Screen readers get nothing from the wind dial today. It exposes no accessible object, so they cannot read or set course, wind direction or wind speed. They hear nothing when the dial gains focus, when the current value moves, or when a value changes. Blind users need to hear and drive those three values. The dial should also be reachable from the form with Tab.

Today TKWind's window procedure handles only paint, key down, mouse down with any button and erase-background. Everything else goes to DefWindowProc. So WM_GETOBJECT gets the default answer, and MSAA clients see a bare window with no sliders. WindDial already has ValueChanged and CurrentChanged hooks, which I can override to raise NotifyWinEvent. For the value, I send EVENT_OBJECT_VALUECHANGE on the slider's child id plus a description change on the dial itself. For the current value, I send a focus event, but only while the dial holds the focus. On WM_SETFOCUS I name the current slider outright, because a reader would otherwise have to ask for the focused child.

I answer WM_GETOBJECT only for OBJID_CLIENT, compared as DWORDs because a 64-bit lParam may carry the id sign-extended. The accessible object is made lazily and held in a raw pointer with a forward declaration. A remote client can keep a reference after the window dies, so I disconnect and release it on WM_NCDESTROY and in the destructor. The form also needs Tab to set focus on the dial. A cross-process MSAA test should pin down the names, values, child count, put_accValue, and the order of the events.